When two desktops of the same account each create a record and happen to pick the same provisional fixed id and content, the server treats the second desktop's insert as a repeat of the first. It then joins that insert to a record the second client never made, and the second desktop's record is lost. An insert should count as a repeat only when the sending client could still be waiting for the answer to its own earlier insert. Otherwise it should be stored as a new record.

Today InsertParent, InsertEvent and InsertContact look up live records of the account whose fid equals the request's lid through SameFid. If the content matches, and for events the cloneOf and links also match, they recognise the stored record instead of creating a new one. That match rests only on data. Nothing tells apart a client retrying its own insert from a different client that produced the same fid and content. A client that already applied an answer carrying the record holds it under its server id, so it cannot be sending it again as a provisional insert.

The request root's ver says which answer the client last applied, and every answer carries the account's changes above the request's version. So a record whose version is at or below the request version has already reached this client. I'll pass that version into SyncSession's constructor from AnswerSyncRequest and gate each match on a MayRepeat check. The check returns true when the version is kInvalidVersion or when record.version is greater than the request version. SyncSession now needs kInvalidVersion, so I'll move it into the storage header. Tests should cover three cases. A retry with an older version still gets recognised. The same insert from a client whose ver is at or above the record's version creates a new record. A client sending kInvalidVersion still repeats.